Tip sheet downloads identify themselves with the program's usual user agent. The download host expects the sheets themselves to be requested under the tip sheets' own agent, while the roadmap fetch should keep the program's agent. Separately, when the user cancels the wait for the settings host while building tip sheets, the command still goes on to fetch the roadmap. A cancel there should return the user to where the command started.

Today urltofile takes only the local path and the buffer and calls openurlasync(url) with no agent, so every fetch goes out as whatever default the stream uses. Both the roadmap fetch and gettipsheets go through it. I'll add an agent parameter and pass it on to openurlasync. In the header it defaults to kAgent, so the roadmap caller and any other caller stay as they are, and gettipsheets passes kTipAgent explicitly. That means including the transfer header where kAgent lives, and I probably need to check that openurlasync accepts an agent argument. A test should log the requests and check two things: the roadmap request carries kAgent, and each of the three sheet requests carries kTipAgent.

In buildtipsheets, checkconnection(kConnectSettings) ignores its result, so the roadmap fetch and the close run even after the user gives up. I'll return only when the check yields 0 and lastcheck().fault is CHECKFAULT::Cancelled. Other failures keep their current path, so fetchtiproadmap and the close handling behave as before when the host is merely unreachable. I'll note the reason in a brief comment.